The main window has no way to hear the measurements. An installer working on a dish cannot keep their eyes on the bars. They should be able to switch on a tone for every grade, higher-pitched the better the reading. The switch should sit at the left end of the menu bar and be off at every start. It must not make the menu bar taller or move anything below it. When sound cannot be played, it should say why.

Today Form1 takes only a ProbeService. The menu bar holds just the "Acerca de" corner action at the top right. There is a TonePlayer, with a threaded implementation, that can play samples and report an unavailable reason. The window cannot reach it, so nothing can sound a grade. I'll have Form1 take a TonePlayer& next to the probe and keep it as Tones. OrienzoWindow and the window-layout bench then have to pass one through; the bench can build a ThreadedTonePlayer. Any other constructors of Form1 probably need the same update, and that still needs a look.

For the control I'll use a checkable QToolButton in the menu bar's top-left corner widget, named SoundSwitch. A QAction in a menu would hide the state. The button reports its height from the right corner's sizeHint, so the bar keeps its height. That is why buildSoundSwitch takes a height and is called from buildMenu. Toggling forwards to Tones.setSoundOn. A separate showSoundState refreshes the muted or volume icon and the tooltip. The tooltip shows the unavailable reason if there is one. showSoundState also reruns on availabilityChanged, so a lost output is explained without the user doing anything. Callers go through playTone, which does nothing while the switch is off. Tests should pin down a few things: the switch starts unchecked, the menu bar height does not change, playTone is silent when off, and the tooltip follows the availability reason.